The record and pgn tools each keep their own copies of small helpers. There are two hand-written, case-insensitive checks for a file ending: the record tool checks for ".png" and the game input code checks for ".pgn". The number parsing also differs slightly between tools, and the replay length limit goes by a generic name. These should be shared and behave the same everywhere. Then a fix made in one place reaches every tool, and the error messages stay consistent.

In the record job code, `endsWithPng` takes the last four characters of the path and lowercases them with `std::tolower`. It then compares the result to ".png". `hasPgnExtension` in the game input code does the same thing for ".pgn". I plan to replace both with one shared case-insensitive `hasSuffix(path, suffix)` in the common tools area. That lets this file drop `<cctype>`. It still needs `<algorithm>`, because other code here may use it. Paths shorter than the suffix must still return false and must not throw. The old code guarded against that by taking `std::min` of the size and 4, and the shared helper has to keep that guard.

The long-replay limit will also move to a shared replay-limits header as `MAX_REPLAY_SECONDS`. So the "does not finish within N hours; give --end" message in `planFrames` and every `tickAt` call that passes the limit need the new name. That includes the test helper `planFor` and the new recording preparation code. Tests should check three things. The `--still` path check must accept "OUT.PNG" and "x.png", and reject "png" and "a.jpg", with the same BAD_ARGUMENTS message as before. ".PGN" input must still be detected. The hour count in the message must still come from the shared limit.